The test support code makes unique temporary folders in three places: the nobody-program helper, the quota disk and the small tmpfs. Each repeats its own temp_directory_path-plus-mkdtemp template code. Each should get a fresh, prefixed, empty folder the same way, and its existing failure handling must keep working.

Today ProgramForNobody builds a path under fs::temp_directory_path() ending in "velqora-nobody-XXXXXX", calls ::mkdtemp on it, and returns an empty string if that fails. QuotaDisk and SmallTmpfs do the same with their own prefixes, then copy the template into root_ or path_. I want one shared helper next to MakeDirs in the test support file, declared in its header. It takes a prefix, appends "XXXXXX", and returns the made folder, or "" on failure. Returning the path keeps the callers simple. QuotaDisk and SmallTmpfs can assign straight into their members and test for empty.

One edge case matters. Both constructors still read errno through std::strerror after a failure. So the helper must return right after mkdtemp, with nothing in between that could overwrite errno. The header comment should promise that errno stays set. In ProgramForNobody, the empty result must still return early, before the folder is saved in `made` and before the atexit cleanup is registered. Because that lambda sits above the helper's definition, it relies on the header declaration being visible. A test should check that two calls with the same prefix give distinct folders that exist, are empty and start with the prefix.